In the photo editing dialog, Enter and Esc do nothing today. Enter should press "Foto übernehmen" and Esc should press "Abbrechen", and no other button should react to either key. Users expect these keys to work as they do in ordinary dialogs.

The photo dialog form sets captions, glyphs, bounds and handlers on BtnOK and btnCancel. btnCancel already has ModalResult set to mrCancel, but neither button is marked as the default or the cancel button. Because of that, Enter and Esc have no button to press. I will set BtnOK.Default and btnCancel.Cancel in the form's constructor. I am not adding key handling to the form, because the backend probably routes Enter and Esc to whichever buttons carry those flags, and the new modeless-key handling appears to do the same. One edge case matters. In the multi-line description edit, Enter starts a new line and does not press the default button, while Esc in that edit still cancels. I will note this next to the flag.

In the existing layout test, which already checks btnCancel.ModalResult, I will add a loop over all of the form's Controls. It should assert that each Button has Default set only when it is BtnOK and Cancel set only when it is btnCancel, and it should print the button's Name when an assertion fails. This checks the requirement that no other button reacts to either key, and it will catch any button added to the form later that wrongly takes over these keys.